The MQTT password file is read only when the logger starts, so fixing a wrong password means restarting the logger. A corrected password should be picked up at the next connection attempt. A refused connection should also be logged with the broker's reason in plain words.

Today the publisher's settings carry only the password string. The logger reads the file once in startMqtt and hands over the content, so a password put right on disk is never seen until a restart. The reload code compares the file's name, not its content, so it cannot help either. I want the settings to keep the file's path next to the password. The publisher can then read the file again before each attempt. startMqtt still reads it once up front, so a missing file stops the start as a configuration error rather than being retried forever. If a later read fails, that is a different failure from the broker saying no. So ConnectFailure gets a PasswordFile case, and I need to check every place that switches on it.

A re-read at each attempt must not hang the publisher thread. That is why readPasswordFile opens non-blocking and accepts only regular files. For the log message I want connackReason to turn MQTT 3.1.1 return codes 1 to 5 into words and return an empty string otherwise. A test should change the password file while the logger runs and check that the next attempt connects without a restart.